The project's public API mixes naming styles. Members of the error type and the alignment classes start with a capital letter: Error::Text, Predictor::Predict, DeviationOf and StandsOut, AlignEngine::SetPredictor and Run, AlignReport::ToJson. Other members such as ok(), code(), complete(), failed(), outlier() and pointCount() are lower camel case. Member functions should all use lower camel case, so error.text(), predict(), deviationOf(), standsOut(), setPredictor(), run() and toJson(). Every caller, the test suites included, has to use the new names so the tree builds and reads consistently. Free functions like LoadArchive keep their current names.

Right now a test that wants an error's message calls error.Text(), and the same object answers ok() and code() in lower case. The report type mixes complete(), failed() and outlier() with ToJson(). The predictor mixes Predict, DeviationOf and a static StandsOut, and the engine has SetPredictor and Run. Nothing is broken at run time. The issue is that the API has no single naming rule, so readers cannot guess a member's spelling. I want member functions in lower camel case. Free functions such as SaveArchive, LoadArchive, UnpackArchive, ParseProcedureText, LoadProcedure, WriteProfileString and StoreLanguageSetting stay in upper camel case.

I could leave an upper-case alias next to each new name to soften the transition, but that keeps the inconsistency I am trying to remove, and a deprecated-alias layer adds nothing for an in-tree project. A straight rename is better. The compiler then flags every caller I miss, and that is the check I want. The declarations and definitions of these members probably live in the library headers and sources, and those need the same rename. I still need to confirm that no other code, such as a GUI or tool target, calls Text() or ToJson() through some path a normal build might skip.

In this archive test file the only affected member is Error's text accessor. It shows up in two ways. One is streamed into ASSERT_TRUE failure messages after SaveArchive and LoadArchive. The other is searched, usually after being captured into a local string, for the file path, the describes text, the number "1104", the operating-system reason for a missing file or an oversized file, "is a folder", and the absence of ".tmp". All of these become text(). The assertions keep their meaning exactly: the same substrings, the same expected error codes (FileError, NotAFile), the same file-size and directory-entry checks.

One edge case is the static member StandsOut. It is called through the class, as Predictor::standsOut(*d), so a search that looks only for instance calls would miss it. Result's accessor, p.error().text(), chains through another object, so a rename based on variable names would miss that too. I also need to watch for local variables or struct fields that happen to be named text or run and could shadow or clash once the members take those names. In this file a const std::string named text is declared next to calls to error.text(). That is legal C++, because the member is reached through the object, but I should confirm it compiles without warnings under the project's flags.

No new test is needed, since the behaviour does not change. The existing suites are the pin. These include archive round-trip, refused-size, missing-file, directory, missing-directory and midway-write-failure cases, plus the language, profile-write, predictor and procedure tests. Once they all compile against the renamed members and pass unchanged, the rename is complete.